The trainer program exits with status 0 even when it never connects to the simulator. This happens when nothing answers the init within the configured wait, or when the simulator refuses the init. Scripts that launch it cannot tell a failed run from a good one.

If a termination signal arrives just after the run ends, while signals are held back, it is silently dropped, with no message and a success status.

The "could not set signal handler" message also prints the full build path of the source file, which means nothing to a user.

Wanted: a connection failure ends with a nonzero status, a late signal is reported and the trainer is finalized as the signal handler would do it, and the error message names just the file.

Right now main sets status to 0 unconditionally once client.run returns. A run where the simulator never replied, or replied with an error to the init, looks like success. The agent is gaining a query, connectionFailed, that is true for an online run without "(init ok)" or with a refused init, and false for offline replays. So I set status from it, 1 on failure, else 0. The agent has already printed why, so main adds no text of its own.

After the run, main blocks SIGINT, SIGTERM and SIGHUP so that the handler cannot reach a client that is going away. The comment says a late signal just stays pending. Because the process then returns normally, that signal is effectively lost. I'd rather answer it in the same way the handler would, while the client still exists. After blocking and uninstalling the batched stdout, I check sigpending for any of the three. If one is there, I print the same "Killed" line, call agent.finalize, and set status 1. To keep the message identical, I pull the write into a small function shared by the handler and this path. It must stay async-signal-safe, so it keeps using writeToStderr with a static buffer. I return normally here rather than calling _exit, because we are not inside a handler, and the blocked signal stays pending so it never fires.

For installHandler's error, __FILE__ gives whatever path the build used. I take the part after the last '/' with strrchr and fall back to the whole string when there is no slash. Tests on the agent side already pin connectionFailed; a main-level test could check the exit status against a silent peer.